The award rule tests check each loop step with several separate expectations. When a case breaks, one iteration produces a burst of failures, and some of them, such as the unlock flag and the event steps in the Beat Them All case, carry no note saying which stored value was being run. In the per-award goal test, the "nothing unlocked yet" check also runs before the out-of-range decade calls, so those calls are never confirmed to leave the award locked. I want one failure per case step, each naming its case.

In EachAwardUnlocksExactlyAtItsGoal, the test checks steps.empty() and !Flag(row.flag) straight after the calls below the goal. Only then, for CheckWin25Matches, does it set decade to -1 and 4 and call Check again, and after that it separately compares Value(row.key) with row.goal - row.amount. I'll fold all three conditions into one EXPECT_TRUE placed after the outside-decade calls. That keeps the value check and also proves those calls raised no notice and set no flag. Streaming Value(row.key) into the message keeps the counter visible when the combined check fails. For rows other than CheckWin25Matches the order change makes no difference, because nothing runs between the two old positions.

In the third-distinct-difficulty test, the values vector, the unlock flag and the steps are compared in three statements, and only the first is tagged with c.stored. I'll compare std::tuple(values, flag, steps) against std::tuple(c.values, unlocked, expected steps) and tag the whole thing with c.stored. Then a mismatch prints all three side by side under the case that caused it. This needs the tuple header. unlocked must still be computed from c.values.back() == 123 before the comparison. The expected Steps initializer has to sit inside the tuple construction with the ternary kept intact, so both branches are still the Steps type. The log checks after the loop stay as they are.